Message boxes that show no icon still look off. Removing the indent where the icon would go does not fully fix them: the empty icon column still takes part of the width when the box is wide, so the text does not start at the left margin. Text in a box with no icon should start flush at the margin at any box width.

Right now DropIconIndent takes box.layout() as a plain QLayout. It finds the first spacer item, removes it, deletes it and returns. That gets rid of the fixed indent. But the message label still sits in its own column of what is really a grid, and the column the icon would use is still there. When the box is wider than its contents, the grid probably gives that empty column a share of the extra width, so the text moves right. Removing spacers cannot fix this, because the column itself is the problem.

So I'll cast the layout to QGridLayout and find the text widget by its qt_msgbox_label object name. If either one is missing, I leave the box alone. I'll walk the items from the end and remove every spacer instead of only the first, since going backwards keeps removal from shifting the indices I haven't visited yet. Then I'll put the label back at row 0, column 0, spanning grid->columnCount() columns, so it takes the whole width. A test should check that an icon-less box at an enlarged width has its label's left edge at the margin.